The main window's backup, restore and survey ("pesquisa") menu entries do nothing when chosen. Users need working commands to save a backup, restore one, and open the survey screen. After a restore, the window's buttons should reflect the restored data, which may hold other establishments.

In main, right after the window and session exist, a series of attach calls register each module's openers on the window. The print commands, recording screens and transmission screens are attached there, and an "indexar" opener is registered inline. Nothing registers the "backupGravar", "backupRestaurar" or "pesquisa" keys, so those commands have no handler. Rather than write three more inline lambdas in main, I'm giving the backup module its own attach function that takes the window, session and reference lookup, following the pattern of the other modules. It builds the backup and entry services from the session and calls ControlaBotoes after a restore. That keeps main to a single include and one call.

Ordering matters. It has to run after the session and reference exist and alongside the other attach calls, before the inline openers. The new translation unit still has to be added to the build. A test should check that each of the three keys opens its dialog, and that a restore refreshes the buttons.